When the data folder holds many thousands of notes, starting the program is slow. The folder watcher lists the whole folder inside start(), on the main thread, before anything else can happen. It stats, decodes and classifies every name before the window can respond. Looking again at a large note file that the program already saw also means rereading the whole file just to confirm it is unchanged.

Start-up should stay responsive with big folders. The initial inventory of notes and conflict copies should not block the start, and no change reported during that time may be lost or misjudged.

Today start() walks listNames(folder_) synchronously whenever the folder is watched. For each name it calls kindOf(), which first checks for a leading dot and for a writer's temporary name, then tries noteFileName, then conflictCopyName. Records without a body go into known_. Conflict copies go into conflicts_ with a grace deadline and into waitedFor_. With thousands of notes, every entry pays for a QString decode and the ordered checks, and the event loop waits for all of it.

I want to move the listing onto a std::thread, optionally after a delay set through a new setter, so a caller can push it past the first painting of notes. The worker fills a small shared struct with a set of record ids and a list of conflict names. It does not touch the watcher's members. When it finishes it queues a call back to the watcher's thread, which joins the thread and merges the results. known_ may already hold ids added meanwhile, so the merge unites with it, or swaps when it is empty. Conflicts get the same treatment the synchronous code gave them. Running the worker on Qt's thread pool with QtConcurrent would also work, but a plain thread I can join in stop() keeps shutdown deterministic. If creating the thread throws std::system_error, I fall back to listing inline and finishing at once.

The listing uses opendir/readdir directly and skips entries whose d_type is DT_DIR. That check is cheap; it does not catch a DT_UNKNOWN folder or a fifo, so those can still land in records. A new byte-level noteFileName overload lets a note whose name is printable ASCII be recognised from d_name without decoding; other names get decoded, for the note check or for the conflict check. In kindOf, I test noteFileName before the dot and temporary-name checks. A note name ends in .ini or .rtf, a temporary one ends in six alphanumerics, so the order cannot change any answer, and most names settle on the first test.

While the listing is out, the watcher's state is incomplete. So eventsRead, process and graceTimeout all return early until listed_ is set, and listingDone calls eventsRead once to pick up whatever piled up. graceTimeout still counts its wakeup. A generation counter, listings_, guards against a stale timer or a late queued call after stop() or a second start(). The delayed timer also checks that no lister is already running. stop() joins the thread, drops the shared listing, bumps the generation and marks the watcher listed, so nothing waits on a result that will never be taken in.

Separately, look() currently rereads a file whenever its size matches what was last seen. The seen content now carries a stamp of device, inode and nanosecond mtime, taken only for files above a size threshold and only when the stat after the read agrees with the bytes and with the stat before it, if one was taken. When size and stamp both match, look() can answer Same without reading. Otherwise it still falls back to comparing bytes.

Tests should cover several things. With a listing delay, a conflict copy present before start is still handled after its grace. A note written by another process during the listing is still reported once it completes. stop() during a pending or running listing neither hangs nor calls back later. A folder or fifo named like a record does not break the start. And an unchanged large file is not reread, which the reads counter should show.